The Windows native file code fails to build: the static functions that duplicate standard input and standard output cannot reach the file-local helper that duplicates a standard handle. Both functions should compile and return a duplicate of the standard handle as before.

A file-local helper named Duplicate takes a DWORD such as STD_INPUT_HANDLE, calls GetStdHandle, and makes a copy of the handle. NativeFile also has a member Duplicate() const. Inside NativeFile::DuplicateStandardInput and DuplicateStandardOutput, unqualified lookup of Duplicate finds the class member first and stops there, so the free helper is hidden. The call then tries a no-argument, non-static member from a static function with one argument, and the build fails. I could qualify the call with the helper's namespace scope instead. But the helper may be in an anonymous namespace, which cannot be named, and qualifying only works around the shared name. Renaming it to DuplicateStandard removes the clash and also says what the helper does.

Only the name changes. The GetStdHandle and copy logic stays as it is. I still need to search this file for any other callers of the old helper name. They probably live inside NativeFile members, where the same hiding would apply. I will leave NativeFile::Duplicate itself alone. A test should check that both static functions build on Windows and return a usable file. It should also check that this file is separate from the process's own standard handle.